The beat tracker locks onto the loudest onsets. In songs where the accompaniment is pushed onto the off-beats, such as reggae, ska, or strummed patterns with the bass on the beat, it therefore puts every beat half a period late. Bars and downbeats then land in the wrong place. Meter detection only knows 3 or 4 beats per bar, so a 6/8 song whose eighth notes are tracked as beats gets the wrong bar length. Beats should follow where the bass and the chord changes fall, and a six-beat bar should be reported when the music is in six.

Right now `Analysis::tempo()` estimates the period from `envelope_` and passes only the envelope and tempo to `trackBeats`, so the phase depends entirely on the overall onset strength. When off-beat chops or strums are louder than the downbeat, that picks the off-beat. Later, in `finish()`, each beat's accent for `detectMeter` is just `envelope_` at the beat frame. That accent is the same onset measure that misplaced the beat, and it ignores what the bass is doing. `detectMeter` itself only weighs 4 against 3.

I need evidence that is independent of loudness. The bass range is one source, since bass notes and kick drums tend to sit on the beat. Harmonic change is another, since chords move on beats even when the accompaniment is syncopated. In `processFrames` I'll compute a per-frame bass flux: the positive difference between `magnitude` and `previous` summed over `tables_.bassFirstBin` to `bassLastBin`. I store it in a new `bassFlux_` sized to `frames_` in `endInput()`. In `tempo()` I turn it into an onset envelope kept as `bassEnvelope_`. I also build a change envelope from `harmonicChange(heardChroma_, ...)`, using a span of one beat period rounded, with a minimum of 2. Only its peaks should count, so I run it through `onsetEnvelope` as well. Both go into a `PhaseEvidence` passed to `trackBeats`. I'm choosing to flip the phase by half a period only when the evidence clearly favours it, rather than adding bass flux into `envelope_`. Mixing it in would disturb the period estimate, and it would let bass overrule a clean onset track on ordinary material. The thresholds live in the tracker file, and the evidence pointer defaults to null, so other callers keep the old behaviour.

For the meter accent I'll combine the onset and the bass envelopes, each normalised by its own mean. I take the best sum within one frame either side of the beat, because the evidence is coarser than a single frame. Edge cases: a mean of zero must contribute nothing instead of dividing, which can happen with silence or an empty envelope. The window has to be clamped to `[0, frames-1]`. `bassEnvelope_` might be shorter than `envelope_`, so I check its size before indexing it. The old code skipped beat frames outside the envelope. The clamped window does that for frames more than one frame outside it: for such a frame it is empty and the accent stays 0.

`detectMeter` gains a `bpm` argument, which `finish()` now passes as `bpm_`. It can then tell a 6/8 bar of eighth-note beats, which only makes sense above some slowest tempo, and it compares the bar's first beat with its fourth. The old implementation moves out of this area, and the header comment and the `Meter` docs need to say that bars can hold 6. `bassFlux_` and `bassEnvelope_` must be declared in the class.

Tests should cover several cases. A synthetic track with loud off-beat hits and a bass on the beat should come back with beat frames on the bass. A plain four-on-the-floor track should be unchanged. A track with an empty or silent bass range should not crash or flip phase. `harmonicChange` at the boundaries and into silence should stay low. A 6/8 progression at an eighth-note tempo should report six beats per bar with the right downbeat.